The find flags and a few helper methods still carry names that clash with the rest of the code. Find options use names borrowed from the Windows find dialog, so the search code and its tests depend on a platform header for plain bit values. A handful of methods on the stripping and search helpers are capitalised, while every neighbouring method is camelCase. The tests also build one escape sequence from a split string literal, which is hard to read. I want consistent, platform-neutral names everywhere, with every search behaviour left exactly as it is.

The search path reads its options from an unsigned flags word. LogDocument::find tests it against FR_MATCHCASE and FR_WHOLEWORD. The reference finder in the find tests, the highlight tests (which also use FR_DOWN) and the shown-search tests all pass the same constants. Those names come from the Windows common find dialog. Outside that dialog they only tie the document and test code to a Windows header for three bit values. I want the project's own names, SearchMatchCase, SearchWholeWord and SearchDown. They need to be declared somewhere the document, the highlight code and the tests can all reach. That is probably next to LogDocument::find, and I still need to check which header that is. Their values must keep giving the same bits so that any dialog glue still maps cleanly.

The second inconsistency is method case. ShownLines has starts(), strip() and joinedLines(), yet exposes Bytes() and Changed(). ShownLiteral has setSteps() and usable() but Lines(). The scratch object the regex path checks has Abandoned(). I am renaming these to bytes(), changed(), lines() and abandoned(). The header comment on strip mentions Bytes(), so it should say bytes(). The comment on changed still says "as given to Strip", which is stale too and worth fixing while I am there. The call sites are DocumentSearch's block stripping, regexLine's abandon check, and the ShownLines and ShownLiteral tests. The signatures and bodies stay as they are.

I am doing plain renames, with no compatibility aliases. Keeping the old capitalised methods as forwarding wrappers, or #defining the FR_ names to the new ones, would let the two styles live side by side indefinitely, and the point is to have one. These are internal APIs, so a clean compile across every target is the real check. That matters most for any platform build that might still include the Windows header and pick up FR_ silently. I will grep for FR_, Bytes(, Changed(, Lines( and Abandoned( afterwards. The grep has to be careful, because "Lines(" also matches calls like joinedLines() and the ShownLines constructor, and the word Lines appears in class names.

One small readability fix belongs in the same test file. LineMaker's table of sequences spells ESC 7 as "\x1b" followed by "7". The literal is split because a hex escape swallows every following hex digit, so "\x1b7" would not mean ESC then '7'. Writing it as "\x1b\x37" with a short comment gives the same two bytes in one literal. It also won't confuse a formatter or a reader into joining the two halves.

For edge cases, the flags word in the random find test combines two random bits. That combination needs to keep producing all four cases. The highlight test relies on the direction bit being ignored when comparing find options: setting SearchMatchCase | SearchDown after SearchMatchCase must still return false. So SearchDown must stay a distinct bit that the highlight code masks out, the way FR_DOWN was. If I give the new constants values that overlap, that test and the DialogCases rows would quietly change meaning.

Testing is mostly the existing suite. The DialogCases table, the random byte-level versus line-rule comparison, the reads-across-a-boundary test, the shown-search find tests and the FindLook highlight test all exercise the renamed flags. The ShownLines random-run and vector-versus-portable tests exercise bytes() and changed(). The ShownLiteral tests cover lines() across the Portable, Avx2 and Fastest steps. If all of these pass unchanged apart from the names, behaviour has not moved.